Two drawing paths do far more work per frame than they need to. After every swap, the whole shown frame is copied into the frame being drawn, even when the game's next act is a full-screen background blit that overwrites every pixel. Turning a picture as large as the screen builds and caches a sprite the size of its whole turned box for each new angle, including parts that are off screen. That thrashes the per-image turn cache and allocates heavily. Output must stay pixel-for-pixel the same while this wasted work goes away.

Today `composite` always draws into `kit().frame.target()`. The frame is changing so that a swap no longer copies the shown buffer at once. It only owes the copy, and `target()` settles that debt before handing out the image. A new `wholeTarget()` drops the debt instead. This file has to choose the right one. The only case where dropping is correct is a plain copy that replaces every screen pixel: `PIXMAN_OP_SRC` at 0,0 with `w` and `h` equal to `rt::kScreenWidth` and `rt::kScreenHeight`. Any other operator, offset or size leaves some old pixels visible, so it must still go through `target()`. I rely on the callers already bounding the width and height by the image's real pixels, as the comment on the handle says. That way a full-size request really is backed by a full-size source. I want to re-check that before trusting it.

Rotation is the other cost. `rotate` calls `turnFor`, which looks up the sprite by the angle's bits and otherwise calls `drawTurn`. `drawTurn` measures the turned corners, pads one pixel for the bilinear fringe, allocates an a8r8g8b8 image of that box, and fills it with SRC. When a new sprite would push `turnsPixels` past `kTurnsPixelBudget` (1 << 20), the cache is cleared, but the oversized sprite is still kept. So a whole-screen picture that turns every frame allocates a screen-plus sized buffer each frame, throws away every smaller turn on that image, and draws pixels that may land off screen.

I'll split `drawTurn` into three parts. The first measures the box and returns it as a small whole-pixel box type with exclusive right and bottom. The second composites the turned image into a given box of any target, with the centre in that target's coordinates. It sets the transform and uses the box's left and top as both source and destination origin, so the screen-to-image transform applies in target space. `drawTurn` keeps its job by passing the centre shifted into sprite space and a box starting at 0,0. In `rotate`, I measure the box first. If its area is over the budget, it could never be cached usefully anyway. In that case I offset the box by the whole-pixel part of the centre, clip it to the screen, and draw straight into `frame.target()` with `PIXMAN_OP_OVER`, using the full screen-space centre. If the clipped box is empty, I draw nothing.

I compare the area in doubles so a huge box can't overflow. OVER is the right operator for the direct path: the cached path fills its sprite with SRC and then lays it over the frame. Outside the image, the transformed source samples as clear, and OVER leaves those frame pixels untouched. The direct draw uses `target()`, not `wholeTarget()`, because it only covers part of the frame. An alternative would be to keep caching and just raise the budget, or to skip caching for big sprites while still allocating them. Both still pay for off-screen pixels and a full allocation per frame. `turnFor` now takes the measured box so the box isn't computed twice.

The sub-pixel part of the centre still matters. The direct path uses the real `centre`, while the cached path uses `local` plus the floored `whole` offset. Both should give the same sampling, because each transform maps destination pixel centres back through the same point. I want to confirm that `screenToImage` makes no assumption that the centre lies within the first pixel.

Tests should cover the following. A full-screen SRC blit after a swap shows only the blit. A partial blit, or an OVER blit at full size, still shows the previous frame elsewhere. A clear after a swap also skips the copy. Turning an image whose turned box exceeds the budget produces the same pixels as a sprite-based draw would, including the fringe. That draw leaves the image's `turns` map and `turnsPixels` unchanged. Turns placed partly or wholly off screen draw correctly or not at all.